The screenshot mode of the command line can capture the frame, the airport window, a note category and the airport's change dialogs. It cannot capture the About window or the dialog that links a map to an airport. Those two windows are left out of any documentation or comparison images made this way. The screenshot mode should be able to show the About window over the frame as the menu opens it. It should also be able to show the map linking dialog for the current airport's first slot, the way its button opens it.

Right now `screenshot` starts with `shot` pointing at the main window. When the "dialog" option is present, it asks `airport.prepareChangeDialog` for the named dialog. If that returns null, it prints "Der Dialog … ist unbekannt oder es wird kein Flughafen gezeigt." So the only dialogs it can reach are the ones the change command prepares. `frmKarte` is not opened through that path, and the About window has no home in the frame yet.

For About, I am giving Main a "mnuAbout" menu action. It also gets a `makeAboutWindow` factory that returns a `std::unique_ptr<frmAbout>`. The menu's click handler just calls `exec()` on that window. The screenshot path takes the same factory, calls `show()` non-modally, pumps events, and points `shot` at the window. Using `exec()` there would block the capture. Sharing the factory means the screenshot shows the same window, with the same history callback, that the menu opens. The unique_ptr keeps it alive until the capture finishes. The "about" switch goes before the dialog block, so if both are given, the dialog wins.

For the map dialog, I am adding a small `linkDialog` helper instead of pushing `frmKarte` into `prepareChangeDialog`. That method is about change dialogs, and `frmKarte` needs the store, dialogs and data folder. If `currentIcao()` is empty, the helper returns null. It also returns null when `activate(icao, 0, {})` fails. Both cases reuse the existing error message, which already covers "no airport shown". One thing needs a look: the `frmKarte` is parented to the airport, so on failure it is not deleted until the airport goes. The "about" option still has to be registered in `cli::Options`. A test should check that the "about" option captures a visible About window, that the "frmKarte" dialog value gives a dialog when an airport is shown, and that it gives the error when none is shown.